The main window has a simulation command and a counts view, but the long-lived window owner never creates the simulation dialog or the counts dialog, so the main window has no way to reach them. Both dialogs should be made once at start-up alongside the others and be available to the main window for the whole run. The simulation dialog should also get its own help context.

Today OknaProgramu builds the main window, the field dialog with its legend, the progress dialog, the prices dialog, the print dialog and the author dialog. It hands them out through overrides of the OknaPomocnicze accessors. That interface has no accessor for the simulation or counts dialogs, so a SymulacjaExecute handler on the main window would have nothing to open. I add dialogSymul and dialogStat to OknaPomocnicze with nullptr defaults, so other implementers, probably test doubles, keep working and callers can treat nullptr as "none". Then I override them here and return the owned pointers.

Order matters because members are destroyed in reverse. I place m_symul right after the legend and before m_oblicz. Its constructor takes the main window and this owner, so it must come after m_glowne. m_stat takes only the owner and goes after m_oblicz. The construction order in the constructor has to match the member order, and the header comment listing the order needs updating. The simulation dialog gets WlasnoscKontekstuPomocy 9. A test should check that both accessors return non-null objects after start-up and that the base class returns nullptr.